The copy queue keeps its own cache of open folder handles and its own map type for looking up text by string_view. The disk-entry code has a second, nearly identical handle cache. Each cache decides separately how it opens folders, when it drops handles, and how many it holds, so a fix to one can easily miss the other. I want both places to use one shared handle cache and one shared lookup-by-view map. The copy queue must behave exactly as it does today: same open flags, same per-batch clearing, and the same limits.

Today the copy queue defines a `FolderHandles` class keyed by the folder path. It opens each folder with `disk::Open(path, O_PATH | O_DIRECTORY | O_NOFOLLOW)` and stores only handles that opened. When the map reaches its maximum it closes everything. The maximum defaults to 256, and the lookup set is built with 128. The queue also defines `ViewHash` and `ViewMap` so that `pendingFolders_` can be searched with a string_view. The disk-entry file has its own `FolderHandles`. That one is keyed by a (dir, rel) pair, opens through `OpenBeneath`, has a `fresh` flag that reopens and replaces a cached handle, clears on a global epoch, and holds at most 64. The two classes share most of their shape but differ in how they open and what they key on.

So the shared cache should take a string key and an opener supplied by the caller, plus an optional `fresh`, and offer `Clear()`. The opener stays with the caller because the two sites open differently: one uses a plain `Open`, the other uses `OpenBeneath` with a `follow` choice. Building the open flags into the shared class would force it to know both cases. I also don't want the epoch inside the shared class. Only the stat path needs it, so `StatBeneath` can keep a thread_local epoch and clear its handles when the epoch moves. Its key becomes the root handle's number, a slash, then the folder, which keeps distinct roots apart.

In the copy queue I'll add a small `FolderHandle(handles, folder)` helper that passes the same open call as now, so no call site repeats the flags. `Close()` becomes `Clear()` in `WritePart`, in the stop path for `handles_`, and for `lookHandles_` under `namesMutex_`. The old default of 256 has to be stated explicitly now, since I won't rely on the shared class having the same default. A constant `kWriterHandles` covers the writer's own set and each crew member's set, and `lookHandles_` keeps 128. `pendingFolders_` moves to the shared path map. That map probably keeps the transparent hash and `equal_to<>`, so `find` by string_view still works without building a string. I need to check that before relying on it, and the new lookup code uses the same map type.

Edge cases I need to carry over. A failed open must return -1 and must not be cached, otherwise a folder made later would stay invisible to the writer. When `fresh` replaces an existing entry, the old descriptor must be closed, not leaked. When the cache is full, clearing everything before inserting keeps the bound. Per-batch clearing in `WritePart` matters: a folder swapped for a link between batches must not be written through an old handle. The `O_NOFOLLOW` flag on the final component has to survive the move into the lambda.

The disk-entry file's include of `unordered_map` probably becomes unneeded once its class goes, and it picks up the shared header instead. I'll check the other users of the old classes and the old `ViewMap` elsewhere before deleting them.

Tests should pin down the following:
- a second `Get` for the same key returns the cached descriptor without calling the opener;
- a failing opener is called again next time;
- `fresh` calls the opener and closes the previous descriptor;
- reaching the capacity clears and still returns a valid handle;
- `Clear()` closes every descriptor.

For the queue, a copy into a folder that is replaced by a symbolic link between two batches should fail rather than write through the link.